When a refresh finds that a listing is gone from the site, it may remove the record for good. Today that removal is decided on a snapshot taken before the removal. Meanwhile another thread may have set a snipe, queued a request, or sent a bid, and the record is still dropped. The decision needs to see the record's current state at the moment it is removed, so snipes the user just set are not silently lost.

Right now, LeaveWhenGone calls TakeGoneListingAnswer, reads MayLeave, and then calls RemoveForGood with the requests dropped. Those are separate steps, and lock #1 is only taken inside RemoveForGood. So whatever another thread writes in between (a fresh snipe via NoteSnipeSet, a queued request bumping QueueMark, BidSubmitted) goes unseen. I want the "may it leave" question asked inside the same hold that takes the record out. A new RemoveForGoodIf takes one auction and a mayLeave callback. It locks the list, checks the record is still in m_items or DeletedItems, and asks mayLeave. Only then does it call LeaveLocked with a fresh serial and unlock. A record that is already out is not asked about, and it returns 0, as it also does without the lock. I keep it separate from RemoveForGood rather than adding a flag, because that one takes a list and has no per-record question.

Requests queued after the hold name a record that has left. So after unlocking I still run PortDropRequestsOf, then AnnounceLeave. Callers like LeaveWhenGone then only drop rows when the answer says the record left. A test should set a snipe on another thread between the refresh's look and the removal, and check that the record stays and that the correct line is told once.